The main window class exposes its text area, status line, menu bar and engine as public members, and the window tests reach straight into them. We want those parts to become the window's own business, so the window can be reorganised without every test breaking. The tests should keep checking exactly what they check today: startup output, layout, menu hints, matrix and message writing, and error reporting. They should reach the widgets the way a user or tool would, by their object names, and get at the engine through the window's public interface.

Today the tests poke directly at members of TMatrixForm. They use form.Memo1 for the text area, h.Form.Statusline for the status line, h.Form.MainMenu1 as the starting container for the hint walk, and form.Kelvor1 to read RowNr1 and ColNr1 after startup. Every one of those lines assumes the member is public and has that exact name. The window is being reworked so that it is built from injected services, with the matrix commands living elsewhere. Once those members go private or disappear, this file stops compiling.

The menu items were already looked up through findChild by object name, and the harness threw if an item was missing. I'm going to make that the single way in. A typed helper in the shared harness header looks a child up by name and throws when there is none. The file's own references then become Child<QPlainTextEdit>(form, "Memo1"), Child<TStatusLine>(h.Form, "Statusline") and Child<QMenuBar>(h.Form, "MainMenu1"). Most text-area uses go through the harness's Memo() shortcut.

The engine is not a widget, so for that I'll call the form's engine accessor rather than a named lookup. The harness's own Engine() forwards to the same accessor.

I considered two other routes. One was to make the test class a friend of the form. The other was to give the form a public getter for each widget. Both tie the window's interface to its tests. Object names are already the contract the menu-item lookups rely on, and they are what accessibility tooling sees too. A lookup that throws also beats a null dereference: if someone renames a widget, the test fails with "no child Statusline" rather than crashing.

There are some edge cases. findChild searches recursively, so the text area and status line are found even though they sit under the central widget. The menu bar must keep the object name MainMenu1, because the hint walk looks it up by that name as its starting container. Some calls pass a plain string literal where the helper takes a QString, which relies on the implicit conversion. That is fine here, but it is worth knowing if QT_NO_CAST_FROM_ASCII is ever turned on. In startupShape the form is constructed twenty times, and each iteration looks its memo up afresh, so no pointer outlives its form. The file also needs another header for the stored-matrix description. I'm probably including it because a helper like AsStored, used in writeMatrix, now lives there, but that still needs a look.

The assertions themselves stay untouched. startupShape still checks the "A random matrix " header, the 1 to 5 rows of digits, and that RowNr1 and ColNr1 equal n. windowLayout still checks the 20-pixel status line across the full client width, the memo ending right above it, no wrapping, not read-only, both scroll bars always on, and scrolling to the bottom after 200 lines. hint still expects the status text to change and no message boxes. writeMessageCut still expects lines cut at 255 characters. Those unchanged expectations are what prove the refactor didn't alter behaviour. The new lookups add one implicit check of their own: the object names and types of the widgets the tests depend on. The utilities tests need the same treatment for the dialogs and the text area, and they are being adjusted alongside.